The linker's destructor frees the input objects, but it cannot free the libraries it holds. Today it asserts that the library list is empty, so nothing may add libraries without those libraries leaking or the assertion firing. The library loading step is about to start filling that list, so the linker needs to own its libraries fully. When a linker is destroyed it should delete every library along with every input object, including imported member copies, and this should hold under the sanitizer build with no leaks reported.

At the moment `Linker::~Linker` deletes each `Coff` in `cCoff`. For `cArchives` it only asserts that the list is empty. The comment explains why: `Archive` is incomplete in this translation unit, so deleting one here would be undefined. The plan was to hand the deletion to a helper that comes with the library loading step. I would rather make the class complete where the destructor lives. I'll include "coff/Archive.h" in the implementation file and let the destructor delete the libraries directly, so no helper has to arrive later. The header can keep its forward declaration. With `Archive` now deleted here, the include of "common/Assert.h" may no longer be needed.

I'll write one small template in the anonymous namespace that deletes every pointer in a `std::list<T *>` and then clears the list, and I'll use it for both `cCoff` and `cArchives`. One edge case needs care. An imported member lives in `cCoff` as a separate copy, while the member its library keeps stays in the library's own `cCoffs`, which holds `unique_ptr`s. Those are two separate objects, so deleting both lists does not free anything twice. I'll note that in a comment by the destructor. The constructor stays as it is, calling `cOutput.preWrite()`; it only moves below the helpers.

The test should build a linker that holds two libraries, each with one member and an external definition for `_f`. It should also hold an ordinary input, plus an input named like a library member to stand for an imported copy. Then the linker simply goes out of scope, and the sanitizer build reports a leak if anything is missed. To support this, the test fixture needs a method that adds a library, plus includes for `<memory>` and the archive header. The old leak comment in the dump test now belongs on the new test.